On the printed report, and on its preview, the footer line at the bottom of the page can be drawn over the user's comment when the comment runs down to the page's foot. The layout cannot tell how much room a text really takes on the device that draws it. Texts should be placed clear of each other on both preview and paper, and the comment must never be written over.

Today the painter header only offers painting: PaintPageOperations and a preview resolution, PagePreviewDpi. The layout places texts by coordinates alone. How wide and tall a text comes out depends on the device's fonts and resolution, and a 96 dpi picture differs from a printer. So the layout needs a measure from the painting side. I'll declare PageTextRect, which gives a text's line box joined with its glyph bounds, since descenders and overhangs can reach past the line. PageTextMeasureOn(device) wraps it as the layout's PageTextMeasure. PreviewTextMeasure measures on a small picture at the preview resolution. That lets the layout stay free of Qt while its measurements match what will actually be drawn. I forward-declare QPaintDevice so the header needn't pull in Qt's device headers.

PageTextRect must use the same font that painting uses. So I'll factor font setup into one helper shared by PaintText and the measure. PaintText currently starts from painter.font(), and it will need checking that switching both to the application's default face does not change how preview or print look. Callers must pass the measure: the preview gets the picture measure, and printing gets one built on painter.device(). PageTextMeasureOn keeps the raw device pointer, so the device must outlive the measure. Tests should pin that a text with descenders gets a box at least its line's height, and that the footer moves or is dropped rather than overlapping the comment.